The generator test checks that generated files have an index serving the client-status lookup, but it does this by planning a hand-written SQL copy of that lookup. If the dashboard's real client-status query changes, the test keeps passing against the stale copy. The check should plan the statement the application actually runs, so a lost index hit is caught.

At the moment the test opens the generated file through ReadDb and runs EXPLAIN QUERY PLAN over a literal SELECT with an EXISTS over Predmet, filtered on ID_Klijenta, Zavrsen = 1 and Izmirene_obaveze = 0. It then looks for "INDEX Predmet_Klijent_Status (ID_Klijenta=? AND Zavrsen=? AND Izmirene_obaveze=?)". That literal is a copy of what SearchFilters builds, so the two can drift apart without the test noticing. I want to build the real statement instead. SearchFilters::withClientStatus applied to SearchFilters::KlijentSql gives the Jet text, and JetSql::translate turns it into what SQLite gets. The tests for the dialect and for the alarm each planned statements their own way, one through a DQuery helper and one through an inline loop over raw sqlite3_prepare. A shared queryPlan in TestSupport that takes a raw sqlite3 handle fits ReadDb, which has no DConnection. So I give ReadDb a handle() accessor and use that helper rather than write yet another local loop.

The expected index string stays exactly the same. What changes is only where the statement comes from. If the translated query binds parameters or wraps the EXISTS in some other way, the plan text may differ. I need to run this to confirm the Predmet_Klijent_Status line still appears. The integrity_check assertion stays as it is. The test should pin down that the production client-status filter, after translation, searches Predmet through that composite index on all three columns.